Small, crafted TIFF files can still make the in-process decoder do an enormous amount of work before the program can refuse them. A picture that claims tens of thousands of samples per pixel can be very costly from a tiny file. So can a file whose many strips all point at the same compressed bytes, or a JPEG last strip that is a progressive frame far taller than the picture. Today only the pixel count and the tile grid are checked. Such files should be refused up front with a clear message, while every real TIFF keeps opening as before.

Right now `DecodeInProcess` handles PNG and TIFF together. It reads only a width, a height and, for TIFF, the tile size through `ReadTiffSize`. It applies `ImageSizeAccepted` and `TileGridAccepted`, and then PNG also gets its compressed-text check. For TIFF that is not enough. libtiff decodes every strip or tile whole, with all of its samples. It allows up to 65535 samples a pixel. Nothing in the format stops strips from pointing at the same bytes. And a progressive JPEG frame is decoded whole before its first row is returned. Each of these lets a file of a few kilobytes cost gigabytes and many seconds, even though its pixel count passes.

I want the TIFF check to see the whole first directory, so I read it once through `ReadTiffLayout` into a `TiffLayout`. That gives me the samples, the bits, the compression, the planar layout and every strip or tile range. Then I split the branch. PNG keeps its two checks, and TIFF goes through a single `TiffAccepted`. If the directory cannot be read, `TiffAccepted` says yes, because wx's handler will then fail on the file itself.

For the sample count, I bound the bytes the pieces decode to, not the sample count itself. `TiffDecodedLimit` is the pixel limit times 8 bytes, which is 16-bit RGBA, the deepest any picture we accept needs, and it is clamped against overflow. Tiles count over the whole tile grid, strips over width times height. The check compares area against the limit in bits divided by bits per pixel, so the multiplication cannot overflow. Zero samples or zero bits are treated as 1.

Overlapping data I catch with `TiffPiecesApart`. I clip each range to the file's end, because libtiff reads no further, and I leave out empty pieces and pieces that start past the end. I sort only when the spans are not already in order, since writers nearly always lay them out plane after plane. Then no span may start before the previous one ends. That works after sorting because a span that reaches further would already have collided with its neighbour. I expose this function so a test can pin down the edge cases: adjacent spans pass, a one-byte overlap fails, clipping at the file end, empty pieces ignored, and unsorted but disjoint input passes.

For the tall JPEG strip, libtiff already refuses JPEG pieces larger than the strip, except the last strip. So only the last strip of each plane matters. I check at most four planes, because the toolkit decodes colour and alpha at most, and only untiled JPEG files. `ReadJpegFrameAt` reads the frame size from the strip's markers. The frame may be no taller than the picture height rounded up to 32 rows, which allows honest padding to whole blocks. A strip whose frame header cannot be read is let through.

New refusal kinds need new fields and messages elsewhere: `samples`, `frameWidth` and `frameHeight`, plus the texts. I also need to be sure `ReadTiffSize` still behaves the same for its other callers. Beyond the range tests, tests should cover a huge `samplesPerPixel` being refused while 16-bit RGBA at the pixel limit passes, and a last strip whose frame is exactly the padded height passing while one row more fails.